The primary's check of whether its history begins at a given position reads epoch starts differently from the rest of replication. After an epoch start that no frame has followed, a later promotion makes it stop recognizing the position that start follows. Both checks should read that case the same way.

Today `history_goes_past` already has the rule I want. It looks at `last_start(m)`, the start of the latest epoch that records one. While `m.head_log_index` is below that start's `first_log_index`, no frame has come since, so the history still ends at `s->follows`. `PrimaryReplication::history_begins_at` has its own loop instead. It only accepts a start whose epoch equals `m.epoch`. A promotion since that start records no start of its own, so after one nothing matches and the method returns false, even though the history still ends at the followed position.

I'll pull the test into a small helper next to `last_start`, declared in the header, that returns that start or null. `history_goes_past` and `history_begins_at` will both call it, so the rule lives in one place instead of being copied, and `history_goes_past` behaves exactly as before. Tests should cover three cases. First, a start with no frame, followed by one or more promotions: `history_begins_at(follows)` should be true. Second, once a frame is appended it should be false. Third, the existing head-position shortcut should still hold.